The launcher tests assume a machine like a developer's: that `unshare --mount --map-root-user` works, that the checkout is readable by nobody, and that the launcher never runs inside a chroot. None of that holds in a root container, in a chroot, or with a clone under /root. There, the tests fail for reasons that have nothing to do with the launcher. Also, when the launcher runs in a chroot whose / is not a mount point, it reports only a bare "Invalid argument" and gives no hint.

What is wanted: these tests should pass or skip honestly in such environments. The chroot failure should be pinned as one line that says what to do about it.

Today the ExplainsWhatItCannotDo test builds its namespaced runs by hand. Each one calls `unshare --mount --map-root-user sh -c ...`. As root, mapping root is pointless and can be refused in some containers. Where no namespace can be made at all, the assertions fail with a confusing exit code instead of a clear reason. I want one choice of unshare arguments: only `--mount` when geteuid() is 0, and `--map-root-user` otherwise. I'll put that behind a small lambda, inNamespace, that appends `sh -c script` and its positional arguments. Before anything else, I'll probe it with the script "true". If that fails, the test skips and gives the probe's stderr as the reason. That way the existing noConf and noMount cases stay the same in substance, but they run through the same helper.

The launcher itself is also changing. When making / private with MS_REC|MS_PRIVATE fails with EINVAL, it appends an explanation: / is not a mount point here (a chroot?), so bind-mount the root directory on itself before entering it. I must capture errno before systemError runs, since formatting could clobber it. The user-namespace refusal message also gains a remark that a chroot never allows them. The test should reproduce the chroot case for real.

I'll do that inside the namespace. I mount a tmpfs on a scratch dir and create a plain `root` directory in it, which is deliberately not a mount point. In it I mirror the top-level system directories. Symlinked ones like /lib on merged-usr systems become matching symlinks, and real directories get an rbind. Then I rbind /proc, rbind the stage dir at /stage, copy the SAN file in, and chroot to run /stage/bin/fabricsim-run /san.json -- true. The expectation is exact: exit 125 and stderr equal to the single full line, so any extra output or wording drift fails the test. I'm assuming scratchDir gives a usable path. The loop has to tolerate directories like lib32 or libx32 being absent, which the `-L` and `-d` checks handle.

WorksForAnOrdinaryUserThroughAUserNamespace runs the staged launcher as uid 65534. That breaks when the build tree lives under a mode-700 home such as /root, because nobody cannot even reach the binary. Instead I'll make a mkdtemp directory under /tmp, chmod it 755, and copy in bin/fabricsim-run, lib/libfabricsim.so and the SAN file. This lays out the copy like an installation, so the launcher should probably find the library relative to itself. I'll run from there with cwd set to that directory, so nobody is not left in an unreadable cwd. I remove the directory before asserting, so a failure doesn't leak it. The expected library path in the output then becomes the copy's path.

Previously a 125 exit with the "allow unprivileged user namespaces" text counted as a pass with an early return. That hides the fact that nothing was tested, so it should become a GTEST_SKIP with the message. Any other 125 now falls through to the ASSERT_EQ on exit code 0 and fails, which is right. The new message still contains that phrase, so the substring match keeps working.

For includes, I need <cstdlib> for mkdtemp. Elsewhere, the probe tests are tightening their stderr expectations around usage output. That is unrelated to this file but is moving at the same time.